Auto levels is slow to tweak. Each time the balance strength, levels strength, clip or levels mode changes, the filter reads the whole frame again: it rebuilds the channel histograms and resamples the balance reference, even though none of those settings affect what is read. On large images this makes dragging a slider feel sluggish. The filter framework can already reuse an earlier instance's analysis when only non-measuring parameters change, and the sky gradient filter is taking part in that. Auto levels should take part too. Its tables must stay exactly what a fresh analysis would produce.

Today `analyze` calls `compute_levels_lut`, which builds the channel histograms and then calls `balance_gains(image, mode, strength)`. That function gathers samples, averages them into a linear mean colour, and turns that mean into gains by raising luma over each channel mean to `balance_strength_`. The strength is folded in at the moment of measuring, so the result depends on a setting that has nothing to do with reading the frame. The filter keeps only `lut_`, and that is the final table. It depends on every setting, so nothing is left behind that a later instance could reuse.

I plan to split the work at the point where the frame stops mattering. A `LevelsMeasure` holds the 768 histogram counts and an optional linear mean. `measure` fills it using only `balance_mode_`. `levels_lut` turns a measure into the table using the strengths, the clip and the levels mode. `balance_gains` becomes a pure function of the optional mean and the strength. An absent mean stands for both "balance off" and "no usable reference": no weight, or a channel mean that is not above 1e-6. In both cases the gains are unit, which matches today's early returns. I could cache the gains or the finished LUT instead, but both depend on strength, so they would defeat the purpose. Keeping the image itself would cost far more memory than about 6 KB of counts plus three floats.

The output has to stay bit-identical. The mean becomes a `std::array<float, 3>` holding the same float-cast values. The luma sum keeps its bracketing, `(0.2126*m0 + 0.7152*m1) + 0.0722*m2`, and each gain is still `pow(y/m, strength)`. `compute_levels_lut` stays public and becomes `measure` followed by `levels_lut`, so its callers see no change.

For reuse, `analysis_params` lists only "balance", since that is the one setting `measure` reads. I still need to check that this id matches the schema's parameter id, because the framework probably compares by id. `adopt_analysis` does a `dynamic_cast` to reject other filter types. It also re-checks the balance mode as a defensive step, and refuses when the earlier filter has no `measured_`, for example when it was never analysed. When it accepts, it moves the measure over and calls `reset()` on the earlier optional. Moving out of an optional leaves it engaged with moved-from contents, and I want only one owner. It then recomputes `lut_` with this instance's settings. The method is `noexcept`, so `levels_lut` must not throw. It only does array work and `pow`, so I mark it `noexcept` as well. `analyze` now stores the measure in `measured_` after computing the table, so a later instance can adopt it.

The header needs the struct, the two private helpers, the `measured_` member, the two overrides, and includes for `<span>` and `<string_view>`. The sky gradient filter follows the same pattern in its own file.

A test should analyse with one balance strength, levels strength and clip, then adopt into a filter with different values of those. It should assert that the resulting LUT equals a fresh `compute_levels_lut` run under the new settings. Adoption should be refused when the balance mode differs, when the earlier filter is unanalysed, and when the earlier filter is another type. After a successful adoption the earlier filter should no longer hold a measure. Balance Off, and a frame whose mean channel is zero, should both give unit gains as before.